In a later pass, the lookahead picks its mini-GOP sizes on its own, and its frames have no tie to the statistics that the first pass logged for them. So the second pass can build a frame structure that does not match the one the log describes, and per-frame first-pass data cannot be read while planning. The later pass should follow the log's mini-GOP structure. Each frame should reach its own log entry, and a log with a broken structure should produce a clear message.

The rc log module today writes and loads the multi-pass log, but it gives nothing that reads the log's structure. The lookahead bridge is adding two hooks for this. One asks for the size of mini-GOP i. The other links each frame of a batch to its entry, found by coded order starting from a cursor. So the log side needs two helpers. The first walks the entries in coded order. An entry of level 0 (IDR) only resets the anchor, and overlays ('O') are skipped. Each level-1 entry then gives one size, its poc minus the anchor's poc. After that I skip the entries that follow it with a smaller poc, since they are its mini-GOP, and the level-1 entry becomes the new anchor. I considered counting frames between anchors, but display distance is what the lookahead works in, and counting would get hidden ARFs and overlays wrong.

Broken structure has to stop the walk, not guess. A level-1 entry with no anchor, or any entry whose level is neither 0 nor 1 where an anchor belongs, prints "Wrong frame structure at rce %d poc %d\n". A zero or negative distance prints "GOP size must be positive at rce %d poc %d\n". In both cases I return the sizes gathered so far. The distance is computed in int64_t and clamped to INT32_MAX, and the walk writes at most max sizes. The find helper scans from max(cursor, 0), because coded order restarts after each IDR. Tests should pin down hidden ARFs with overlays, flat G frames, an IDR restarting the count, each error message exactly, the max cap, and find returning the right entry per cursor.